When libpng emits a warning while reading a PNG, the user never sees it. The program should show such warnings in a message box titled "PNG Error". Reads happen on worker threads too, for example thumbnails and batch runs, so showing the box must not block or stop that work. A whole folder of photos often carries the same harmless warning, so each distinct text should appear only once per run, not once per file.

Today InstallImagingQtHooks wires the imaging library to Qt through two hooks: a frame-timer factory and the busy-cursor hook. The busy-cursor hook already deals with worker threads by posting the cursor change to the GUI thread with a queued invokeMethod. The PNG reader probably exposes a warning hook in formats/png_graphic.h, along with the caption text, but nothing in the Qt layer installs it. Warnings are therefore dropped.

I will add a third hook that follows the busy-cursor pattern. showPngWarning keeps a static std::set of texts already shown, guarded by a mutex, because several reader threads can call it at once. A repeated text returns early. Outside a QGuiApplication, as in a headless tool or test, it does nothing. Otherwise it posts a lambda to the application object that creates a non-modal QMessageBox with WA_DeleteOnClose and calls show. I avoid exec() and any modal box because a blocking dialog per warning would stall a batch, and calling the hook from a worker thread must never touch widgets directly. The hook is set at install and cleared in the shutdown lambda, next to the other two hooks, so nothing dangles after DzImageLibraryShutdown. The header comment describing the hooks also needs a line for this one.

A test should load a PNG that triggers a libpng warning, twice or from two threads. It should then process events and check that exactly one warning box titled "PNG Error" exists. It should also check that without a GUI application nothing is posted.